Several places in the sampler and odds code each have their own way of walking k-subsets: a recursive push/pop builder for shape hands, a position-array helper with vectors, a bit-twiddling next-pattern loop, and a template private to the odds walk. They do the same job differently, allocate on the heap in hot paths, and are hard to check against each other. One shared, allocation-free enumeration should serve all of them. Output order and contents must not change, so counts and results stay identical.

Right now `HandBuilder` in the shape plan builds each hand in a `scratch` vector. `build_hands` skips classes whose count is zero, copies the class's cards into a local array, and hands off to a recursive `choose` that pushes a card, recurses, and pops it. When every class has been placed, the whole vector is copied into `out`. `enumerate` sets up a builder per shape and reserves `slot_count_` in the scratch. This works, but it is a fourth hand-written combination walker. The odds walk already has one that passes `(idx, from)` to its visitor, where `from` says which positions changed, and that is the version I want everyone to use, moved into a shared combinations header.

In the builder I replace the vector with a fixed `std::array<Card, MAX_PATTERN_SLOTS> hand` and pass `filled` down as a parameter. For each class, the shared `for_each_combination(size, k, ...)` visits index tuples in lexicographic order. I rewrite only `hand[filled + from .. filled + k)` and then recurse into `j + 1` with `filled + k`. The order stays the same as before: ascending positions within a class, with later classes varying fastest. Since deeper levels write only beyond `filled + k`, the prefix stays correct after the recursion returns. The `from` hint is safe because each new combination at this level rewrites its own changed tail. The `scratch.reserve` goes away.

Edge cases: a class whose count exceeds its size must produce no hands, and I need to check that the shared walker handles that. A shape with all zero counts pushes a single empty hand, the same as today. The limits need checking too: `k` must stay at or below the walker's index capacity, and the total hand size at or below `MAX_PATTERN_SLOTS`. A test should compare the enumerated hands, in order, against the old output for shapes that have zero-count and multi-card classes.